The log line that onAdReady writes for the ready reply works through a general value describer. It handles booleans, integers, nil, an unknown-value placeholder and an empty-map case. The ready reply only ever holds four string fields, so everything except the string path is dead code that still has to be maintained. It also pulls in variant handling that nothing else here needs. I want this reduced to what the ready reply actually uses. The "Result" log text must stay exactly the same, and the reply map sent back to Dart must keep the same keys and values.

Right now onAdReady builds a FlutterResult::StringKeyedMap whose entries are result, adSpaceId, response and signature. Each value is wrapped with Text. It passes that map to DescribeReply, which returns "[:]" for an empty map. Otherwise DescribeReply walks the entries and calls DescribeValue on each one. DescribeValue probes the EncodableValue with std::get_if and holds_alternative for string, bool and int32/int64, checks IsNull for null, and falls back to "<value>". Only the string branch is ever reached, because all four values come from Text. The same map is then handed to the taken result.

The cleanest fix is to gather the four fields as plain strings in a std::map<std::string, std::string>. DescribeReply then quotes both key and value with the existing QuotedText, and I convert to the StringKeyedMap by emplacing Text(value) per entry just before answering. That removes DescribeValue entirely and drops the need for <variant>, while <map> and <string> become explicit includes. I could instead keep DescribeValue and just delete its unused branches. That still leaves the describer reading an EncodableValue it never needs to inspect, and keeping the logging input as strings is simpler.

There are edge cases. The log order must not change. The comment promises key order, and std::map sorts by key. If StringKeyedMap is also an ordered string-keyed map, which is probably the case, the printed order (adSpaceId, response, result, signature) is identical. The reply built from the std::map should carry the same entries as before. The "[:]" branch goes away, and an empty input would now print "[]". That is unreachable, since the fields always hold four entries, so I drop it rather than keep a special case. An absent ad response still becomes an empty string through value_or, so it logs as "" and replies as an empty text, just as it does today.

The same cleanup covers other unused pieces around the reply path. That means the EncodableMap overload of FlutterResult's call operator, FlutterResult::answered and CallRecord::operator==. Before deleting them I still need to check that nothing else calls them. A test should pin down the exact "QevaFlutter: Result [...]" log string for a ready ad, including quoting of special characters through QuotedText and an empty response. It should also check that the Dart side receives a map with exactly those four string keys and values.